Large table reads through the REST read endpoint are slow and use far more memory than they should. For every row, the store builds a full JSON object, the service then serializes the whole set, and stored JSON columns are parsed on the way out only to be printed again. Reads that return many rows should go straight from the database into the response body text. The output must stay the same: the same JSON, single-object coercion with the 406 error, the Content-Range header, and exact counts. Large list views should then load without that overhead.

Today `select` builds the SQL, runs it through `run`, and returns `Rows`. Every cell comes back through `read_cell` as a `json::value`. A JSON-kind column is parsed with `json::parse`, and if parsing fails it falls back to the raw string. The REST handler takes those rows and hands them to `rows_response`, which serializes them again. A JSON column therefore makes a round trip: text, then a parsed tree, then text. Every row is also a map of values. For a large read, most of the time and memory goes into objects that exist only to be printed.

I want the transaction to write JSON text directly. First I split `select` so the SQL building lives in `select_sql`, which fills `sql` and a `Binder` and returns the chosen columns. Then `select` and a new `select_json` share the same WHERE, ORDER BY, LIMIT and OFFSET logic and cannot drift apart. `select_json` prepares the statement, binds, and steps through rows. It appends `[`, one `{...}` per row and `]`, and returns the row count. The handler then knows `n` without holding any rows. I quote the column keys once with `append_json` and reuse them for every row, since they never change.

Each cell is written by `write_cell`, which checks the SQLite storage type for NULL first, then switches on the declared kind and then the storage type. NULL becomes `null`. Boolean columns become true or false from the int64. JSON columns are copied as they are, because we write them ourselves through `bind_all`, which serializes a `json::value`. Integers go through `std::to_chars`. Floats go through `append_json` so they print the same way as elsewhere. Everything else goes out as an escaped JSON string. That last case needs the string escaper in the JSON text helper to take a plain `std::string_view` and be exposed as `append_json_string`. I also make it copy runs of plain characters in bulk instead of pushing one byte at a time. `bind_all` should use our own `to_json` rather than `json::serialize`, so stored text and emitted text come from one writer. Copying JSON columns verbatim has an edge: a value that was not valid JSON would have come back as a string through `read_cell`, but here it would be emitted raw. I rely on all writes going through `bind_all`. `read_cell` stays as it is apart from replacing the ternary with an early return.

On error, any step result other than ROW or DONE resets the statement and raises through `raise`, the same as the existing path. The statement is reset after DONE as well.

The handler changes are straightforward. The `Transaction` interface gains the pure virtual, and every other implementation will need it, so I need to check whether another backend or test double exists. For `single`, `n` must be exactly 1; otherwise the handler throws the 406 PGRST116 error with the row count. The body is then trimmed of its outer brackets. Content-Range uses `n`, and the exact count still comes from `count`.

Tests should compare `select_json` against serializing `select` on the same data. Cover nulls, booleans, nested JSON columns, negative and large integers, floats, and strings with quotes, backslashes and control characters. Also cover an empty result (`[]`), single mode with zero, one and two rows, and Content-Range with offsets and exact counts.